The renderer needs a tactile output mode that draws to vector output instead of pixels. It has to sit beside the screen, embosser and ink-printer modes. Right now every surface is a raster, and the interpreter tests, along with other pixel-reading code, assume the drawing surface can be read pixel by pixel. When a surface is not a raster, those callers must still get pixel data, or nothing, without breaking.

Today prepareSurface always builds a raster Canvas, and drawingSurface() hands back that Canvas. The interpreter test fixture's pixels() helper dereferences it and reads width(), height() and pixel(x, y). The case-and-spacing test and the huge-domain test do the same when they check single pixels such as (69, 57) and (66, 66). Once Tactile mode creates a VectorCanvas, the generic Canvas can no longer promise pixel access. So the raster methods belong to PixelCanvas. I add pixelSurface(), which returns gSurface->raster(), or nullptr when there is no surface.

I keep drawingSurface() as the general drawing interface, and only readers of pixels move to pixelSurface(). I don't want to downcast at each call site, and I don't want to keep pixel() on the base class, where a vector surface would have to fake it. How a VectorCanvas answers raster() still needs a look. It may return null or some backing raster, so callers like surfacePixels() have to handle null. The interpreter tests run in the default screen setup, which is probably a PixelCanvas, so dereferencing without a check is fine there. The expected pixels and ink counts should not change: the tests have to go on pinning the same coordinates. The other pixel helpers, DotProvenance and the checker switch to PixelCanvas in the same way.